When a write fails on a regular output file, the trace stops writing but keeps the file open. Until that trace ends, every other decode in the process that asks for the same file is refused as "in use". Only files that a reader drains are let go at a failed write.

A trace refused that way also keeps saying, chunk after chunk, that another decode has the file open, even after that decode may have ended. That message is misleading.

Wanted: a failed write gives up the file whatever its kind. Later chunks of a refused trace should say that it was refused earlier, not that the file is still taken.

Today `write_failed` remembers the decode for a FIFO, then closes the file only under `reader_drains_ && file_`. A regular file, or a FIFO nobody drains, stays open. It probably stays in `open_files()` too, and `open_checked` refuses any other writer that finds the key there with `kFileInUse`. So one failed write locks the file for the rest of that trace, even though `is_open` already promises the trace will write and open nothing more. I want the close to happen on any failure: drop the `reader_drains_` condition and set `closed_at_failure_` whenever a file is open. `is_open` already counts `closed_at_failure_`, so the rest of the trace still opens nothing. Its comment and the class comment need rewording: closed at a failed write or a refusal, and another decode may take the file.

The second problem is what a refused trace reports. The refusal happens at one open. Every later chunk of that trace would keep carrying the "has it open and has not ended" reason, which stops being true once the other decode closes. I add a second message, `kWasInUse`, saying the refusal came at an earlier chunk. I also add two per-trace fields: `refused_in_use_`, and a count of chunks since the refusal. Both are cleared in `begin_output` next to `failed_` and `error_`. I set `refused_in_use_` only when `error_` actually reads as the in-use refusal for this name. If `refuse` kept an earlier error instead, the trace was not reported as in use and should not later claim it was. The counting at flush and the switch of the message are probably done in the flush path, and that still needs wiring and a look.

Closing more eagerly affects the FIFO hold. `fifo_hold_` used to be described as held from one open to the next. Now it should live from the open to the close, unless the decode's memory takes it. So I make the hold an explicit argument of `remember_decode`. The memory takes it when it has none for that FIFO; otherwise it is given up with the file. The present callers, `close_unfinished_trace` and `write_failed`, pass `fifo_hold_`, so their behaviour should not move. The hold at open now comes from `FifoDecodeMemory::holdWritten`, which may fall back to reaching the FIFO by name and warns once about it.

Edge cases. A refused trace never opened the file, so closing must not touch what is remembered of the other writer's FIFO. `refuse` already avoids that. A write that fails after the FIFO memory took the hold must still close cleanly. And a later `begin_output` must start with no refusal state left over.

Tests should pin down four things. After a failed write on a regular file, a second writer of the same process can open that file, and the failed trace's `is_open` still reports true. A refused trace reports `kFileInUse` at its first chunk and the was-in-use text at later ones, even after the other decode ended. The descriptor count returns to its baseline when a hold is not kept. The blocking `Reader` helper moves to file scope so that new FIFO tests can share it.